When the launcher downloads something the user has to wait for, the splash window shows only a progress bar. There is no text saying what is happening and no way to abort. The splash should show a short status message and offer a way to cancel the download.

Today the splash header gives me setProgress and redraw, and a teardown call that stops the refresh threads while the drawing lock stays valid. Nothing lets a caller put words on screen or learn that the user wants out. I am adding three calls to this header. setDownloadStatus shows or clears a strip under the bar with text and a Cancel button. cancelRequested is a sticky flag for the whole run. isShown tells whether the window is mapped on a live display, so callers can pick another path when nobody can see it. I keep it all in the splash rather than opening a separate dialog, because the splash already owns the window, the drawing lock and the refresh threads.

Edge cases come next. The text is cut to 127 bytes and to the room the window has, so it must be copied into a fixed buffer under the lock, since callers may be on any thread. Showing the strip grows the window, and grows it by the bar too if the bar was not shown yet. Passing nullptr shrinks it by the strip again. A click counts only if button 1 is both pressed and released on the button while the strip is visible. New text waits for the next refresh rather than forcing a redraw. The event handling and the download code still need to change to match. Tests should pin down the truncation, the grow and the shrink by the strip, the press-and-release rule, and that cancel stays set after the strip is cleared.